The image decoding source, along with the geometry headers and the image tests, does not follow the formatting the rest of the code now uses. Braced initializers have spaces inside the braces. Some statements run past the line length limit, such as the signature check in formatOf and the size-prepared handler hookup in Image::decode. Bring these files in line with the house style so automated formatting stops flagging them and later diffs show only real changes. Behaviour must stay exactly the same.

Right now formatOf's startsWith lambda keeps the length test and the memcmp on one long line. Image::decode passes a whole lambda inline to g_signal_connect, which makes a very wide call, and the check argument sits after the closing parenthesis of G_CALLBACK on that same line. Image::size returns a braced pair with inner padding, while the project style now writes braces tight, as in {a, b}. Nothing here is a logic problem. It is only layout drift against the formatter's rules. I break the startsWith return before the && operator. For g_signal_connect, the G_CALLBACK argument goes on its own continuation line, with the handler body indented under it and &check as its own final argument. The handler itself keeps its exact meaning: it returns early when both dimensions are positive and within MaximumDimension, and otherwise it sets tooLarge and shrinks the loader to 1 by 1.

I could pull the lambda out into a named static function, but that changes the structure, and this pass is meant to be whitespace only. The same brace tightening is needed in Color's factory functions, in Rect's constructor initializers and center(), and in the test's Size literals and GIF byte array, which gets rewrapped. No new test is needed. The existing Image tests for PNG round trip, JPEG, GIF and refusal should simply keep passing, and that confirms the edit changed no tokens that matter.